Two parameterized replay-corpus test suites each carry their own copy of the code that picks the non-broken sample files and turns a file name into a gtest test name. Move that logic into the shared replay-corpus test support so both suites use one definition and cannot drift apart.

Today the FeedRoundTrip and MatchRows suites each define a local goodSamples() in an anonymous namespace. It lists corpusFiles for the corpus folder and keeps every name without "_bad_". Each suite also passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the name up to its last '.' and replaces every non-alphanumeric character with '_'. The two copies are identical, so I am putting them in the replay_corpus support file beside corpusFolder and corpusFiles. That file also needs <cctype> for std::isalnum. Each helper takes its input as a parameter rather than reading the corpus folder itself. The suites resolve the folder differently: one calls corpusFolder(KORVEL_REPLAY_CORPUS) directly and the other goes through its local corpus(). Taking the folder as an argument keeps that choice with the caller.

The header gets declarations and comments for both helpers. The suites then call goodSampleNames(...) and wrap sampleTestName(info.param) in their name lambdas. Behaviour should not change. Names without a '.' still yield the whole string, because rfind returns npos and substr(0, npos) takes everything. A quick test could pin down the naming: a file name with dashes and dots becomes underscores with the extension dropped, and "_bad_" files are excluded from the list.